The divide-by-255 lane helper is defined four separate times, once in each of the SSE2 and AVX2 render and shadow kernel files. This invites drift between copies that must produce identical bytes. It should have a single definition that all the SIMD kernels share.

In this AVX2 shadow file, Div255x16 sits in the anonymous namespace and computes floor(x / 255) per unsigned 16-bit lane with mulhi_epu16 by 0x8081 and a shift of 7. The AVX2 render kernels carry a byte-for-byte copy. The SSE2 render and shadow files each carry Div255x8, the 128-bit version, with a comment saying it is exact for x below 66052. Every level has to match the portable loops' bytes exactly, so four hand-kept copies are a liability. I'll move both widths into one header, Divide255Lanes.h, include it here and in the three sibling files, and drop the local definitions. The callers keep the same names so their bodies need no edits.

The AVX2 form carries MOIRELLE_AVX2, and the header has to keep that target attribute on it. Otherwise it won't compile inline from a file that isn't built for AVX2 as a whole. The SSE2 form needs no attribute. The header will probably also need the intrinsics include and the macro's definition, which I still need to check.

A test should pin Div255x8 and Div255x16 against x / 255 over the exact range. The existing tests comparing SIMD output to the portable output should still pass unchanged.